The test helper that shows a message box in a child process and checks whether it appeared is unreliable. It relies on an external window-search tool that may not be installed. When the library shows the box from a process of its own, killing only the child leaves that process alive, with the box still on screen. The helper should detect a shown box using only standard X tools, and it should clean up everything the call started.

Today `windowNamed` builds an `xdotool search --name` command and counts the box as shown when it exits with 0. That needs xdotool to be installed. The caption is also put straight into a regex inside single quotes, so special characters in it can change the match. I'll read `xwininfo -root -tree` through `popen` instead, gather all of its output, and look for the caption wrapped in double quotes, which is how xwininfo prints window names. A plain substring match on the quoted name gives an exact-name check without any regex. If `popen` fails, the answer is simply "not shown".

Teardown is the other problem. `kill(child, SIGKILL)` reaches only the forked child, but the library may show the box from a helper process of its own. That helper would outlive the test and keep the box up. I'll put the child in its own process group by calling `setpgid` in both the child and the parent, because either one may run first. Then `kill(-child, ...)` reaches the whole group, and `waitpid` still reaps the direct child. The child should also close its copy of the write end after the `dup2`. A stray descriptor there could keep the parent's read of the error pipe from seeing end of file. A test should confirm that after a timeout no box with that caption remains, and that a shown box is detected without xdotool.